Today the game treats any second stop signal as the user insisting, and it ends the process at once with nothing saved. A closing terminal sends two hang-ups a few milliseconds apart, and a log-out sends SIGTERM and SIGHUP together, so both cases kill the game instead of letting it save and exit in order. The game also replaces signals that were ignored when it started (nohup, a shell's trap '' HUP), so it quits on a hang-up its launcher asked it to ignore. Signals that come together should count as one request. A hang-up should never count as insisting. Signals ignored at start should stay ignored.

Now the watchdog in StopSignalWatch::Watch handles the first signal byte from the pipe by recording it and setting a deadline m_graceMs ahead. Any later byte other than kQuitByte calls EndNow(byte, "asked again"). InstallHandlers unconditionally puts OnStopSignal on SIGTERM, SIGINT and SIGHUP and saves the old actions in g_previous. RestoreHandlers puts all three back. This causes two problems. A terminal closing, or a session ending, delivers a burst of signals, and that burst looks like insistence, so the orderly save never happens. A program started under nohup gets its ignored SIGHUP overwritten, which undoes its launcher's choice.

For the burst, I keep the time of the first request and accept a later signal as insisting only when it arrives at least some window after the first. I use 500 ms, kSameRequestMs, which is well past the few milliseconds between two hang-ups and leaves room for a sender held up on a busy machine. I also exclude SIGHUP from insisting entirely through a small CanInsist, because a hang-up always accompanies or follows another signal and never comes from a deliberate second press. A second Ctrl-C or SIGTERM after the window still ends the process at once. The grace deadline stays anchored to the first signal, and later bytes do not push it forward. The alternative the code suggests is counting signals or resetting the deadline on each one. That would not tell a burst from a real second Ctrl-C, and it would let repeated hang-ups keep postponing the grace-period end.

For ignored signals, I query the current action first with sigaction(sig, nullptr, &prev). I skip installation when the handler is SIG_IGN and SA_SIGINFO is not set, since with SA_SIGINFO the union holds sa_sigaction and comparing sa_handler would be meaningless. I track which signals were installed in g_installed, so RestoreHandlers only touches those and clears each flag with std::exchange. A failure partway through installation therefore restores only what was changed. It also leaves state clean for the next watch, since only one exists at a time.

The header comment and the constructor's description need updating to say that signals arriving together are one request, that SIGHUP never insists, and that signals ignored at start stay ignored. The test harness needs a way to start the game with chosen stop signals ignored, as nohup would. It should also reset the rest to their defaults regardless of the test runner's own handling. The scripted run's signal step should accept several names sent a couple of milliseconds apart.

Tests should pin these cases:
- Two hang-ups, or SIGTERM then SIGHUP, in quick succession still lead to an orderly exit with progress saved.
- A SIGINT followed by another after the window ends the run at once.
- Under an ignored SIGHUP, a hang-up does not stop the game while SIGTERM still does.
- After the watch ends, the previous handlers, including the ignored one, are back in place.